Loading a large document first checks the whole text and only then starts parsing and creating its objects, so on big files the check and the object work run one after the other instead of overlapping. I want the objects to be parsed and made while the rest of the text is still being checked, so large documents load sooner. Nothing visible may change. Every refusal must keep the message and line number it gives today, including when what decides it comes after the objects. Layouts whose materials come after the objects must still load with their texture links resolved.

Today the loader runs parseXmlOutline over the whole text, gets back the full vector of parts for the objects list, and hands that vector to PartsAhead. When there are more than kAlone parts, PartsAhead starts a worker thread that parses them in batches of kBatch. The worker therefore cannot start until the whole text has been checked, and on a document with thousands of objects that check is pure waiting time.

My plan is for PartsAhead to take a source of parts rather than a finished vector. An incremental outline reader feeds that source, checks the text as it goes, and hands out parts only from text it has already checked, so parseXmlPart stays within the nesting and attribute limits. The loader's thread pulls more parts whenever it would otherwise wait, or when the worker runs low (fewer than kFewWaiting waiting). That way the check runs next to the worker's parse. I prefer this to running parseXmlOutline on yet another thread, because the reader's output is the very thing the worker consumes, and the bounded queues keep memory flat.

The cost is that objects now exist before the text is known to be valid. Only a true finish() from the reader means the text is what parseXmlOutline would accept, so the loader has to be able to undo what it made, and it has to keep the current order of refusals. A text that is not well-formed, whether it ends early, has junk after the root, or nests too deep after the list, must still give "not a well-formed XML text" at line 0. A second root element must still give the one-element refusal at line 1, even when an earlier object is itself bad. So after an object error I probably have to keep reading to the end before I report anything. Where the tail is well-formed, the object's own error should still win over a later unknown element or a repeated <objects>. Without a bad object, those later errors must name their own lines.

There is also the case of materials that come after the objects. The head the reader can give me stops at the start of the list, so materials placed after the objects are not in it. Texture tags that link to materials must therefore be resolved only once the whole outline is finished, not while each object is being created.

The test builds 2500 objects. That is enough to pass kAlone and go through the worker path, and enough that the reader has to be asked for parts more than once. The bad object sits on line count + 3. The test runs each tail case and checks the message and line, including the line 0 and line 1 cases. It then loads a file whose first object has a texture tag linking uid 1, with the material defined after </objects>, and checks that the tag's material is "Clay".